Cluster commands today retry every failure the same fixed way, give no control over attempt count or an overall deadline, and say nothing about failed attempts. Users want retries limited to mendable failures, a way to keep the old behaviour, a tunable attempt count and deadline, and a way to silence attempt notices.

The Invocation struct holds what the parser fills in from the command line: the command name, --json, -v, --user, --password-file and the positional argument. Nothing in it carries a retry policy, an attempt count or a deadline. So whatever runs the cluster calls cannot be told any of these, and it probably falls back on the library's five attempts with no time limit. I add four fields: quiet, designed_retries, retries and timeout_seconds. The retries and timeout_seconds defaults mean "behave as before", with retries 0 meaning the library's five and timeout_seconds 0 meaning no deadline. That way a command that is built without the parser still gets sane values.

The parser binds --retries to the range 1 to 100 and --timeout to 0.001 up to 604800 seconds, so 0 can only come from the default. The code that runs the commands still needs a look so it reads these fields, skips the per-attempt lines under --json or -q, and maps outcomes to the new exit codes. Tests should check that the defaults are left alone when no flag is given, that values outside the ranges are rejected, and that each flag reaches its field.